Gradient descriptions for moving web pages can only express one fixed shape: a pattern kind, a start colour, a midpoint value and an end colour. They should accept a general list of stops and an explicit interpolation colour space, so that richer gradients can be produced.

Today a GradientStops value is built from a pattern kind, a first colour, a number (0 in this test) and a second colour. That bakes a single two-colour shape into the type, and it leaves the colour space for interpolation implicit. I want the type to hold the pattern, a sequence of stops, and a colour space. The test that checks the document's language exercises both Gradation and Impact, so I loop over the pattern kinds and build the stops inside the loop body. That avoids repeating the stop construction twice in an initializer list.

The test helper that produces the same kRed, 0, kBlue stops, with sRGB as the space, keeps this test's intent unchanged: the markup still has to start with the doctype, the html tag with lang="ko", and the head. Other callers and tests that build GradientStops will probably need the same update, and I still need to check how buildMovingCssGradient reads the new fields.